The quit shortcut ends the app at once, so a page's unsaved-work warning is never given a chance and work can be lost. Quitting should let open pages object first. App windows should also support zooming with the usual keys and open at the user's current zoom level.

Right now build_app_window wires quit_shortcut to a lambda that calls handle.exit(0) directly, so pages never get asked whether they may be left. I want the shortcut to go through the app's quit routine in lifecycle. That routine asks the pages to leave with a patience limit and exits only on a Leave answer. It exits at once if a question is already pending (a second press) or if asking fails. Keeping the shortcut's lambda a thin call to quit means every way out shares one policy rather than duplicating the ask-then-exit logic here. On WebView2 the question cannot reach the page, so it simply answers Leave.

Zoom is the other half. The window builder now takes a starting zoom level and a key hook, so I pass current_zoom() and on_zoom_key from the zoom module. A new window then matches the level the user already picked, and the key handling stays in app code. Tests should pin down three things. A Stay answer keeps the app running. A second quit while asking exits. New windows open at the current zoom.